The test for output silence flags expects silent input to produce an all-zero block flagged as silent. The strings keep ringing on their own, though, so their quiet output is never quite zero, and the test asks for something the processor rightly refuses to claim. It also runs both cases through one instance, so what the first case leaves behind can colour the second. The test should reach true zeros in a way the plugin actually supports, and still check that flags are set only when the output really is all zeros.

Today the test builds one instance and feeds it first a silent stereo block, then a noise block. For the silent block it clears silenceFlags and expects 3 back; for the noise block it presets 3 and expects 0. The first expectation rests on a false premise. With silent input the strings still sound, faintly, so the processor should not flag that block as silent. A pass there would only mean the block happened to come out as zeros, not that the flags logic is right.

The plugin's real path to all-zero output is its output level parameter at its lowest. I am adding kOutput as parameter 0 beside kDecay and kBypass, and driving both cases with noise input. In the zero case I set the parameter to 0.0, clear the flags and expect 3. In the other case I set it to 0.5, preset 3 and expect 0, so a processor that leaves the host's flags untouched is caught in both directions. Each case gets its own Vst3Instance, with the parameter set on the controller before start. That way the value probably reaches the engine directly rather than waiting for process(), and no ringing from one case carries into the other.

The test should pin down that zero gain yields flags 3 even though the input is loud, and that audible output clears flags the host has preset. The comment above the test should record why silent input is not used. I still need to confirm that normalized 0.0 on that parameter gives exact zeros and not a very small gain.